The interop tests for `image` expect the extracted tree to differ from the source in two ways. A file name without a dot comes back with one, so "README" is read as "README.". Folders with no file below them are missing. Users want an image that gives back their tree as it is: the same names and every folder, empty ones included, whichever reader extracts it. The tests should hold the image to the source tree itself, not to a version of it with these differences written in.

Today the fixture does not compare against the source tree directly. It passes `ReadTree` of the source through `AsRecorded`, which does two things. It appends a dot to any file name that has none, and it rebuilds the folder entries only from file paths, so empty folders disappear. The 7-Zip test cannot use that `Expected`, because the UDF bridge gives 7-Zip the source's own names. So that test builds its own tree inline: the source names, with empty folders still stripped.

That stripping and dot-adding now go away. The dot is something ISO 9660 needs, but the Joliet and UDF long-name trees should show the name as it is at the source. The image should also keep folders that hold nothing. I could rewrite `AsRecorded` to return its input, but then its name would say something false. So I delete it and set `Expected` to the plain `ReadTree` of the source, with a short comment saying names are as they are and empty folders are included.

The 7-Zip test's inline tree then differs from `Expected` only in stripping empty folders, which now go away, so it can use `Expected` directly. The UDF reader tests elsewhere drop their `WithoutEmptyFolders` for the same reason. `WithoutTrailingDots` stays, because 7-Zip and osirrox still drop a trailing dot from what they extract. A source name that really ends in a dot is the edge case there. I still need to check that the osirrox test and any other user of `Expected` build their expectation on the new base correctly. What these tests must pin down is that an empty source folder appears in every extraction, and that a dotless name comes back without a dot wherever the long-name trees are read.